Both the wizard executable and QUORVAPP.EXE carry their own copy of the graphical-display check and its "needs a graphical display" message. The copies can drift apart. Both programs should make the same check and report failure the same way, from one shared place, with each message still naming its program.

Today each main() defines a file-local displayAvailable() that returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When none is set, main() prints a message to stderr naming the program, suggests xvfb-run, and returns 1 before it builds QApplication. The two copies are identical apart from the program name, so I'll move the check and the message into a core helper, core::requireGraphicalDisplay, which takes the program name and returns whether startup can go on. Each main() then returns 1 when it gets false. Because the helper prints the message itself, callers don't each repeat the fprintf.

Each file then drops the includes it no longer needs. The wizard loses <cstdio> and <cstdlib>. The app file keeps <cstdio>, since it may still print elsewhere, and loses <cstdlib>. The new header must be listed in the core build. A test should pin down three things. The helper returns true when any one of the three variables is set. It returns false when all are unset. On failure it writes the exact message, with the given name, to stderr.